When text is copied out of the rich-text view, the non-breaking hyphens used for display should come out as ordinary hyphens in every clipboard form. The HTML form should follow exactly the same hyphen rule as the plain-text form, so pasted content matches what users expect elsewhere.

In `createMimeDataFromSelection`, the HTML copy is cleaned by hand. It replaces `QChar(kNonBreakingHyphen)` with '-' and then replaces the "&#8209;" entity. The plain text goes through `withPlainHyphens` instead. That means the same mapping is written out in two places. If `withPlainHyphens` ever covers more than that one character, the HTML form would quietly fall behind. I want the HTML to go through `withPlainHyphens` as well. I still have to keep the replacement of the "&#8209;" entity afterwards, because the helper probably works on characters and would not touch an entity that `toHtml` wrote out. I could fold the entity handling into the helper. That would, however, make plain-text copies rewrite a literal "&#8209;" that a user actually typed, so I keep it to the HTML form only.

The early return when `data` is null stays where it is. The loop that handles other formats, such as OpenDocument, also stays unchanged. A test should copy a selection that contains non-breaking hyphens and check three things: the HTML contains neither U+2011 nor "&#8209;", the text uses plain '-', and a selection without hyphens comes through unchanged.